The main-window looks tests (send-field colours on a dark theme, send-field height, the command frame around its buttons, the double-click box of the traffic list) still start the program through the old shared test fixture. The other GUI tests are moving to the newer test harness, and this file should move with them so that the old fixture can be retired. Every test should start a real program with one mapped device, fail clearly if startup does not succeed, and check the same things with the same limits as now.

Today each test in this file creates a ProgramFixture, which starts the program as it is built and leaves a ready flag to check with QVERIFY. The tests reach the presenter through a program pointer (p.program->presenter()) and the window through p.form(). The file includes ProgramFixture.h plus TerminalPresenter.h and Qt headers such as QApplication, and relies on the fixture header to bring in everything else. The special-character, command-file and function-key test files are being moved to TestProgram, and this file has to follow or it keeps the old fixture alive by itself.

The new harness makes each step explicit. I construct TestProgram, map one pseudo-terminal with mapPty(1), and then wrap start() in QVERIFY, so a failed startup stops the test at the same point where the ready check stops it now. The program is reached through the accessor, so p.program->presenter() becomes p.program().presenter(), both for prc_MainSetControlsEnabled(false) and for lstSendReceive_DblClick(). form() keeps its name, so the field, button and frame lookups do not change. I could keep a thin ProgramFixture wrapper around TestProgram to keep these tests untouched, but then there would be two ways to start a program. Writing the three steps out is the pattern the other files use.

The includes need care. The fixture header probably pulled in the program, session, model and window headers plus QtTest. I list MainProgram.h, TestProgram.h, TerminalPresenter.h, TerminalSession.h, TrafficListModel.h, frmMain.h and QtTest directly, matching the sibling files. TerminalPresenter.h then appears twice, which should be harmless if it has an include guard; that still needs a look. Order matters in the looks tests. The dark palette and the chosen style are set under LooksGuard before the program starts, so start() must come after them, as the fixture's construction does now, and the scoped block must still end the program before the guard restores the looks. In the double-click test, platform::setDialogs(nullptr) runs after start() so the real message box appears. I still need to check that TestProgram does not depend on its scripted dialogs staying installed, for example when it shuts down.

The tests themselves keep their checks. The contrast ratio must be at least 7 for both the Active and Inactive groups. The disabled Base colour must equal cmdDelete's Button colour. The field height must be 19 under the given style. cmdBefehl1 must sit inside fraCommands. The box for a 50000-character line must be at least as wide as the list and show the whole text. If all of these pass unchanged on the new harness, the move is complete.